JSONDocument::parse refuses documents that nest too deeply or hold more than 1,000,000 values. It does not limit how much memory the values it builds take. Object keys are not counted as values, and a single string counts as one value whatever its length. So a modest file can still grow large in memory, for example through long keys under a field no model reads or through long strings. Parsing should refuse any document whose built form would take more than a fixed amount of memory. It should fail with a dataCorrupted error that names that limit in MiB.

Today JSONDocument::parse puts a JSONNestingLimit between json::sax_parse and the library's own json_sax_dom_parser. That wrapper counts depth and values and stops the parse when either passes its limit. parse then throws a dataCorrupted DecodingError that names the limit. Neither count measures memory. A key is not a value, so thousands of keys of 73 to 76 characters under an "unknown" field add nothing to the count. A string of any length counts as one value. Even short inputs such as "{}" become a whole object node, which is far larger than its two bytes of text. The value limit caps the number of nodes, not the bytes behind them.

I'll give JSONNestingLimit a fourth argument, a byte budget. It will charge an estimate for every event it forwards to the builder: a node for each value, the text of each string and key, and the container each object or array allocates. Past the budget it stops the parse and reports tooLarge(). parse passes maxBytes and checks tooLarge() after the depth and value checks. It throws "The given data would take more than N MiB once read.", with N taken as maxBytes shifted right by 20. Capping the input length would be simpler, but it misses the point: the ratio of built bytes to text bytes varies widely, as the empty-object case shows. Reading the real heap during the parse would tie the check to one allocator and to whatever else the process is doing. An estimate inside the handler is deterministic and costs almost nothing.

The estimate has to be tuned, and a test should pin it from both sides. If it falls short of what the allocator really hands out, the bound can be overrun. If it is far above that, legitimate files get refused. The test should build each document once with plain json::parse and take the heap growth while the document is alive as its real cost. It then checks that a budget one byte below that cost stops the limited parse, and that a budget of three times the cost lets it through. Inside the helper it also checks that sax_parse's result agrees with tooLarge(), so a stop comes only from the budget. The helper sets the value limit to SIZE_MAX so only the byte budget is tested. I'll keep maxDepth as parse uses it.

Measuring the heap is the delicate part. Under AddressSanitizer, allocations go through its own runtime, so I'll ask __sanitizer_get_current_allocated_bytes and declare it myself, since GCC provides no header that declares it. Otherwise I'll use glibc's mallinfo2 and add uordblks for the main heap to hblkhd for separately mapped blocks, which large arrays may need. This ties the test to glibc through malloc.h, which probably deserves a look on other platforms.

The documents should cover every way the text can take memory: long keys under an unread field, keys of empty objects, long and short strings, empty objects, small nested arrays, and a realistic rule with nested app, signer and team objects, repeated a thousand times. The counts should be large enough that allocator overhead from a single node does not dominate the measured heap growth.